The test sources do not follow the project's clang-format style. Some have one-line if/else statements, hand-aligned initializer lists, or four-space indentation. Running the formatter produces a noisy diff. The tests should be reformatted so the formatter finds nothing to change and future edits stay small.

In the schema-path test that checks a Tarquen file on the path, the loop body puts each branch of an if/else on the same line as its keyword. One branch expects the capture to contain the expected report and the other expects the capture to be empty. The configured style does not allow short if statements on one line, so the formatter splits each branch onto its own indented line. This is purely a layout change. The condition on c.report, both expectations, the cap.All() diagnostics and the refused-path check after them all stay exactly as they are.

I am reformatting rather than rewriting the branch as a ternary or one combined assertion. That keeps the two failure messages separate and distinct, and it keeps the result reproducible with the formatter. The same pass reflows the initializer tables and re-indents the other test files. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running clang-format again should leave all the files untouched.